The "worth a thread" cutoff, the point below which a second thread costs more than it saves, is defined four times: for edges, nodes (twice) and names. Each copy has the same value but could drift, so tuning it means editing four places. The path-only `read_net` also repeats the loading and error handling of its fuller overload. Both should have a single source.

Today the edge reader decides `threaded` by comparing the edge count against its own file-local constant of `size_t{1} << 15`. The match index and the consistency check each compare place plus transition counts against a private node constant, and the name table does the same with a name constant. All four carry the same value and the same reasoning. I move a single constant into the header that declares `run_both`, since every caller already uses that header, and name it for items in general. The value and the `>=` comparisons stay as they are, so which inputs run threaded does not change. The header needs `<cstddef>` for `size_t`.

The path-only `read_net` loads an `XmlDocument` itself, prints "Can't open input file" on failure and then calls `read_net_document`. The overload that takes an `InputDocument` probably does the same work. I make the short one build a local `InputDocument` and forward to it. I still need to check that the overload prints the same message and returns false on a load failure. A test should call the short form on a missing path and expect that exact text and a false result, and should also read a valid file through both forms and get equal models.